The settings pages look wrong when the window is wide. Single-line text fields stretch across the whole form. Wrapped notes get sized badly and leave odd gaps or cramped rows. Settings pages should keep fields at a sensible width and lay out notes tidily at any window size.

At present `addNote` makes a word-wrapped `ThemedLabel` with no alignment and no size policy, and `addText` makes a `QLineEdit` with no width limit. The form lets the line edit grow to the full field column. For a wrapped row, the form works out the height from the narrowest width the label could take, so the note asks for far more height than it needs at its real width. I will give the note a minimum width of 400 so that the narrowest width is near the real one. I will also give it a Maximum vertical policy so it does not take spare height, and align it top-left so it does not float in its cell. I prefer this over fixing the heights by hand, because the text still wraps as the window changes.

The line edit gets a maximum width of 360. I will add the cap here, not per page, so every text row built through `addText` is treated the same way. Fields that pages build by hand, such as the email API key and the opacity slider, need the same kind of cap. The existing screenshot test checks that each page's `minimumSizeHint` fits its parent. The 400-pixel floor on notes could break that check, so the test should keep pinning it down.